Starting and releasing a channel's note in tracker playback sets the key-off flag twice: once in the tracker's own code and again in the instrument trigger and key-off routines. The flag should have one owner, so every path that triggers or releases an instrument leaves it in the same state.

Right now TrackerStartInstrument clears channel->keyOff itself and then calls TrackerTriggerInstrument. TrackerRelease sets keyOff to 1 itself and then calls TrackerKeyOff. The instrument-run documentation already says that a trigger clears the release (keyOff 0), so these writes duplicate what the instrument layer owns. I prefer to drop the tracker-side writes rather than keep both copies. The instrument routines are the ones every caller reaches, and I add a short comment at each call so the dependency stays visible.

The edge cases decide whether this is safe. TrackerKeyOff has to set keyOff before anything in it reads the flag, for example a sustain check. It also has to set it when TrackerPlayingInstrument returns null. The old code set keyOff to 1 whether or not an instrument was playing, so I need to confirm both routines still do that.

A test should check three things. After a release, keyOff is 1, including on a channel that has never played an instrument. After a new note, keyOff is 0. A retrigger after a release restarts the envelopes.

TrackerReset also stops nulling playingInstrument and playingSample. That is probably because the channels are already zeroed before this point, but I still need to check it.